Across the Qt widget code, nearly every box layout is built with the same three-line ritual: create a QVBoxLayout or QHBoxLayout, set its contents margins, set its spacing. The branch picker repeats it for its outer column, its scrollable list and each branch card, and many other widgets do the same. The noise hides the one thing that matters, the spacing and margins. Each layout should be set up in a single readable line, with the same spacing and margins as today.

In the BranchPicker constructor and _card I build three layouts by hand. The outer column on the picker itself uses zero margins and zero spacing. The list column inside the scroll area uses 16 on every side and spacing 8. In _card, each tile or card gets a row with margins 14, 12, 14, 12 and spacing 12. Other widgets follow the same pattern: the app bar, the expandable section, the attachment tile, the chat members sheet, the consent page and the attendance report. Some of them build parentless layouts that get nested later with addLayout.

I will add a small shared Component/BoxLayouts header with column and row factories. Each takes an optional parent widget, a spacing and a margins value, and the margins default to zero because that is the most common case. Overloads without a parent cover the nested layouts in the attachment tile. I want free helpers rather than a QVBoxLayout subclass. A subclass would change the type of _listColumn, which I still assign and add widgets to, and it would push the new type into headers for no gain. The helpers return plain QVBoxLayout and QHBoxLayout pointers, so every caller and the _listColumn member stay exactly as they are.

The behavior has to be identical. Each call must pass the same spacing and the same margins in left, top, right, bottom order. The zero-margin default must really be zero and not the style's default margin, because a missing setContentsMargins call would change the look. That default is what a test should pin down: for a layout built through column and row, check contentsMargins and spacing against the given values, including the case where no margins are passed.